Every request to the analyser re-reads the whole list of open documents. It works out the first open path and the common ancestor of their parents for the import root, and it counts the open documents that have no listed file to decide whether a document reads alone. With many documents open, a hover or completion therefore costs in proportion to how many are open. A request should cost only what its own document costs, and the root and the read-alone answer should stay exactly as they are now.

Today sync_memory calls observe_open on every input, and that walks the open documents. Then import_root loops over input.open again to find the first path in path order, letting an equal open document win with its spelling. It loops once more to fold each document's parent into the listed files' common ancestor. reads_alone probably walks the open list too, to count open documents with no listed file at their path. So each question scans everything that is open, even when the open set has not changed since the last request.

I want the open-document facts folded once per observation and kept in ProjectMemory: first_open, open_ancestor, open_without_parent and unlisted_open. The callers then read stored fields. To skip even observing, I will let the caller vouch for its list with a stamp, ProjectInput::open_stamp. The server side can use the documents' generation for it. When the stamp equals observed_stamp, and as a cheap guard the sizes match, sync_memory leaves the open state as it was. A stamp of 0 means none, and the list is looked at every time. A cheaper way to detect a change doesn't work here, because comparing texts is itself a walk over every open document.

Common ancestors fold in any order, so joining the listed ancestor with open_ancestor through os::common_ancestor gives the same root as before. A parentless open document must still force ".". The unlisted count depends on the listing too, so it has to be recounted after a relisting even when the stamp matches. The header should state that import_root and reads_alone require sync_memory to have run for the input. Tests should check that the root still equals the full check's root, including the cases of an open document without a parent and of open documents whose ancestor is above the listed ones. They should also check that a repeated stamp causes no observation, that a new stamp or 0 does, and that the root and reads_alone stay the same throughout.